In our data grid, rows given a colour through the model's row-colour rule lose it once they are selected: the selection highlight repaints the text, so a clerk cannot tell whether the current row is flagged. Long cell text, such as a long item name, is also cut off on one line, and users cannot read it without widening the column. The selected row should keep its row colour. The grid should also offer a way for rows to grow so that wrapped text fits, while short rows stay one line high. This needs a regression test.

The grid model already takes a per-row colour rule through setRowColor. The rule is a callback that gets the model and a row and returns an optional QColor. The test will use it to colour rows by a hidden red_flag column. My reading is that the colour reaches the view as the foreground of each cell. The style probably paints selected items with the palette's highlighted-text colour and ignores that foreground, so the flag vanishes on exactly the row the user is looking at. Row heights are probably fixed at one line, and long text is simply elided.

For the colour, I would rather change how a selected cell is painted, so the model's foreground wins when the row has a colour. Changing the palette's highlighted-text colour for the whole view is the wrong fix: rows with no colour should still get the normal highlight text. For fitting text, the grid needs an opt-in switch, which I will call setRowsFitText. When it is on, cells word-wrap and rows are sized to their contents. Sizing has to happen again whenever the rows or widths change: after open, after each lazily fetched batch, and after a resize or sort. The largeResultIsFetchedLazily test is a reminder that rows can arrive after the first open.

Edge cases need a look. The hidden red_flag column has width 0 and must not affect height. Column widths come from the setColumns definitions, 60 and 90 in the test, so the wrap point depends on them. Sorting by order_no must keep the heights matched to the right rows.

The test seeds three rows: a short name with no flag, a long wrapping name flagged Y, and a short name flagged Y. It checks that row 1 is taller than row 0. It then selects row 2 and grabs the viewport. It counts strongly red pixels inside the first two cells of that row, scaling coordinates by the grab's size to allow for device pixel ratio. The colour thresholds are loose, so font antialiasing should still pass, while the blue used for unflagged rows and the default highlight text should fail.